Device tokens can be given names that do not survive a save and reload of the device list. A name over 127 characters is silently cut, so it answers for every other long name that starts the same way. A name containing a line feed is written as two lines, and its second half can load back as a record of its own, even as the master token. A device literally named "@" loads back as the master token. Any name the file cannot return unchanged should be refused when added, so that what is in memory always matches what a reload gives.

Today `solvan_add_device_token` rejects only a NULL name. It copies at most `NAME_SIZE - 1` characters into the slot, and `find_slot` compares only that many. As the comment on `find_slot` says, a lookup matches the name "cut to the 127 characters a slot keeps". So a 128-character name and its 127-character prefix share one slot, and a 300-character name quietly becomes its prefix. Nothing checks for a line feed either. The saver writes the token, a space and the name on one line, so "Evil\nffff @" saves as a second line "ffff @", and the loader's `strcmp(name, "@")` turns that into a master token. A device named "@" does the same directly.

I want to refuse these names in `solvan_add_device_token` itself, not filter them in the saver. If the saver dropped them, the running process would still hold entries that a reload would not have, and lookups before and after a restart would differ. Escaping line feeds would change the file format for a case nobody needs. The rule is therefore: refuse when `strnlen(device, NAME_SIZE)` reaches `NAME_SIZE`, when the name contains '\n', or when it is exactly "@". Once over-long names can no longer be stored, `find_slot` can compare the full `NAME_SIZE` and the copy can be a plain `strcpy`, so the prefix aliasing goes away. A carriage return stays allowed: the loader already keeps a trailing return (the "crlf keeps return" case), so such a name round-trips.

The loader sends ordinary names through the same function, so a long name in a file is now skipped rather than cut, and its comment should say so. The loader still treats a line whose name is "@" as the master token before it ever reaches the add call. In the hostile-file test, the 300-character line now yields no records instead of one. The "177 characters" case uses a 175-character name, which is also refused now. To keep that case checking that the final unterminated piece is read, I will append a short second record ("2 B") so it still expects one record.

The round-trip test should do each case from a clear list: add under token 0x77, check whether the add succeeded and what the lookup returns, save, clear, load, and confirm the master token is still zero and the lookup gives the same answer. It should then save again and count line feeds: the header plus one record, or the header alone. The cases are the exact 127-character prefix (accepted), 128 characters, a second 128-character name with the same prefix, 300 characters, the injection name, "@", an inner line feed, and an inner carriage return (accepted).